The game has only one player, so two people can't play together at one keyboard. The second player needs a full set of actions: moving, turning the gun, locking and firing. These should come on sensible default keys that the first player doesn't already use, and players should be able to rebind them in the settings file.

Right now the PlayAction enum ends with ShowHelp, just before PlayActionCount. Each PlayActionInfo has one gameKey, and DefaultKeyBindings binds every action to that gameKey. I'm adding Player2Up through Player2Fire after ShowHelp so the first player's indices stay the same. The new actions' gameKeys are game-side codes such as platform::VK_P2_UP, which no keyboard sends. Because of that, the default binding can't simply be gameKey. I'm giving PlayActionInfo a defaultKey that defaults to 0, meaning "use gameKey". The existing designated initializers keep compiling unchanged, and DefaultKeyBindings picks defaultKey when it isn't zero.

For the defaults I'm using the keypad for moving, lock and fire, and Home, End, Delete and PageDown for the gun. Keypad0 has to move up ahead of the table. The settings parser also needs a players setting and must refuse a second-player key that clashes with one of the first player's keys. Tests should pin down the exact default codes and that the first player's keys haven't moved.